index_fanout treats some BROAD.DAT lists that it cannot use in ways that nothing checks. A list with real text after a Ctrl-Z end mark would lose the scales after the mark if that text were dropped. A BROAD.DAT that is present but cannot be opened, such as a dangling symlink or a symlink loop, must not be taken for a missing list. Each of these should be refused the same way as the other bad lists: the command scale is still loaded, the matching error is reported, success is not reported, and the list is left alone.

The refused-list test in IndexFanout walks through bad BROAD.DAT contents. For each one it expects the command scale to be loaded anyway, the matching error line in RUVIZ.DAT, no success message, and the list left unchanged. The only list that is not text today is the folder. It is marked by an empty list string, and the read-back check is skipped when the string is empty. Other tests now pin down the Ctrl-Z rule: blanks, line ends and more Ctrl-Z may follow the end mark, but text after it gives MSG_FILE_CONTENT. index_fanout's refusal should match that, with ERRO 14.

I want two more lists that cannot be opened, a dangling link and a self-referential link. The empty-string marker cannot tell three kinds apart. I also don't want "empty" to mean "not a file", because an empty list is a real case elsewhere. So I give each kind a named sentinel in angle brackets. A sentinel's first character is '<', and no real list starts with that. The content check then skips exactly the sentinels, since reading back a folder or a broken link makes no sense.

The cleanup at the top of each iteration needs care. The folder case used to be last, so ::unlink never had to remove a directory. Now the dangling link comes right after the folder. unlink cannot remove a directory, so the folder would still be there and the next ::symlink call would fail. std::remove removes a file, a symlink or an empty directory, and the folder made here stays empty. std::remove works on a symlink itself rather than on its target, so a dangling link or a loop is cleared too.

The test should pin several things for each case. The dangling link should be reported as an opening error (ERRO 09), not treated as "no list". The link loop should give the same ERRO 09. Text after the end mark should give ERRO 14, and its file should read back byte for byte. In every case the simulated scale should get exactly one more record, and the rest of the report should be the same as for the other refusals.